The file dialog test in which a path is typed into the open dialog, completed through the filter and chosen is unreliable. It can type "/" before the chooser has given any widget the keyboard. It then waits for the location entry to fill in the Library's full name by itself, which the chooser does not reliably do. When either of these goes wrong, the test hangs instead of failing. The test should follow the real typing path and still show that the completion judged the names through the filter. If it gets stuck, it should fail within a bounded time and report the step it stopped at.

The callback passed to RunWith walks through a small stage machine: kSlash, kRest, kCompleted, kEntered. At kSlash it sends "/" to the dialog's window at once. It does not check whether anything in the dialog has the focus yet. If the key arrives before the chooser has handed its file list the keyboard, the location entry probably never opens, and the later stages wait forever. So the first step should return false and try again until dialog.get_focus() is non-null, and only then type the slash.

The kCompleted stage waits for the entry's text to become exactly the Library's path. Nothing in the test makes that happen. The chooser's completion works on the folder's names only once the folder is listed, and as I understand it, it does so when typing pauses. Even then it offers the name rather than putting it into the entry, so depending on timing the text may never change. The user's real gesture is Tab, which completes to the common prefix. I would rather drive the completion the way that pause does: fetch the entry's GtkEntryCompletion and call gtk_entry_completion_complete on each pass. Then ask gtk_entry_completion_compute_prefix for the common prefix of the typed text and check it against library. Only when the prefix equals the Library's path do I set the entry's text to it, move the cursor to the end and press Return.

This keeps what the test is meant to prove. Names beginning with "Mine.b" other than "Mine.bvl" should be rejected by the filter, so a prefix that equals the full Library path only appears if the filter judged them. Folders always pass the filter, and the comment should say so, because that explains why only files are being ruled out. I would also reword the comment to say that the chooser hands the filter only the fields it asks for.

Several edge cases need care. The entry may not be the focus widget yet. The completion may not be attached yet. compute_prefix may return null while the list is still empty. Each of these should simply return false so the next pass tries again. The prefix has to be freed with g_free whether or not it matches. A single window variable avoids fetching the GdkWindow in each case.

To stop a hang, I add a deadline of 120 seconds from g_get_monotonic_time. Once it passes, the callback records ADD_FAILURE naming the current stage, responds with Gtk::RESPONSE_CANCEL, and returns true. The test then fails with a message that says where it stopped, rather than stalling the suite. The final check on result and the chosen file should then still establish that Enter chose the Library.